The X11 backend keeps its own private helper and struct for turning a visual's colour mask into a bit shift and width. That logic is generic pixel-format knowledge, and it is hidden inside one backend where nothing else can reuse or test it. It should live with the shared graphics code, and the backend's behaviour should stay unchanged.

Right now the X11 backend source has a ChannelOf function in an anonymous namespace. It skips the low zero bits of a mask to count the Shift, then counts the run of one bits for Bits, and returns a zero struct for a zero mask. The struct, x11::TChannel, is declared in the backend's header. ChooseVisual uses it to fill FRed, FGreen and FBlue, then rejects any visual that is not 32 bits per pixel with 8-bit channels. None of this depends on X. I am moving it into a graphics-level header, ChannelMask.h, that provides TChannelMask and ChannelOfMask.

I could just make ChannelOf public inside the x11 namespace. But other pixel code probably wants the same thing, so placing it beside Color and Bitmap fits better. In the header, I include the new file, drop TChannel, and retype the three members. Whatever other code reads FRed.Shift and .Bits needs a check that it still compiles. A test should pin down the zero mask, ordinary 0xff0000 style masks, a mask with bit 0 set, and a full 32-bit mask. The new function should also keep the old behaviour for non-contiguous masks, where only the lowest run of one bits is counted.